The now-playing text file is reported as unwritable whenever an encoder that polls it happens to hold it open at that moment. One brief refusal should not count as a failure; only a refusal that persists should. The writer's test needs to cover both cases.

Today `NowPlayingFileWriter::run()` calls `write_` exactly once per pending text. It then folds the result into `outcome_` as `outcome_.value_or(true) && written`. So a single refusal, such as an encoder briefly holding the file, becomes a reported failure. I'll retry in the writer thread: up to three more attempts, 50 ms apart, before the result counts. Retrying on the next publish would also work, but the failure would already have been reported by then, and the text might not be written until the programme changes again. Sleeping in the writer thread keeps the retries off the caller.

The existing flaky test no longer fits, because with retries a writer that fails only on its first call now succeeds. I'll make it refuse the first four calls, which is the whole budget of one put. The test should then pin down three things. Four refusals in a row give `false`. That `false` is not erased by the later put that succeeds before `takeOutcome`. And after resetting `calls` to 3, one refusal followed by a success reports `true`.